Sources sit in one flat namespace and are included by bare names like "FSinterface.h", so nothing shows which area a header belongs to. Error codes are loose integers scattered across files, some as ZephrelException::kUnexpected, some as file-local constants. Includes should name their area, and codes should come from one shared set.

Today FSinterface includes AircraftWalk.h, FSinterface.h, HostState.h, SimObject.h and ZephrelException.h by bare name. When createAicraft gets a null ZHostAiCreator, it throws with ZephrelException::kUnexpected. Other files do the same kind of thing with their own constants. SimObject keeps a file-local kInvalidAircraftId of 3, and HostMenu keeps kInitializationFailed of 0. Nothing stops two of these codes from drifting apart. I want the headers grouped by area (common, host, playback, recording, settings, text) and every code drawn from one ErrorCode enumeration, used as ErrorCode::Unexpected. I keep the severity, place, line and message arguments as they are. The include paths probably only resolve if the build adds the source root, which still needs a look.

Every file that includes these headers or throws these codes has to change too. That covers AircraftWalk, HostMenu, Player, PlayBuffer, SimObject and RecBuffer. A test should pin down that createAicraft with a null creator still throws with the Unexpected code and the StopsRecordingAndPlayback severity. It should also check that the numeric values of the old codes are kept, since other code may compare them.